When a long value (over 300 bytes once shown) is shortened for display, it is cut after 60 bytes. That can split a multi-byte UTF-8 character and leave broken text in the output. The shortened form should keep exactly 60 whole characters instead.

ShownValue renders a value as hex, as quoted text or as raw text. When the result is longer than 300 bytes, it returns the first 60 bytes plus "... (N bytes)". For non-ASCII text, byte 60 can fall inside a sequence, so the result is invalid UTF-8. Counting bytes also treats ASCII and other scripts differently. Elsewhere, the same 60-character shortening in TranscriptValue now goes through Utf8PrefixBytes. Here I walk the string and count only bytes that are not continuation bytes (top two bits not 10). I stop at the lead byte of the sixty-first character, so the cut lands on a boundary. A shared helper could probably do the same; that still needs a look.

Edge cases: hex output is plain ASCII, so nothing changes there. The opening quote on quoted types counts as one of the sixty characters. Any string over 300 bytes has at least 75 characters even if every character is four bytes, so well-formed text always reaches the break. Stray continuation bytes are simply not counted. The suffix still reports value.bytes.size(). A test should use a long value of multi-byte characters in which byte 60 falls mid-character. It should check that the prefix holds exactly 60 characters and is valid UTF-8.